A chat window's text view keeps every line it is ever given, so a busy channel left open for days, or a server that floods lines, makes it grow without limit in memory. The view should keep only its most recent lines, up to a bound on both the number of lines and their total bytes, and let the oldest go once either bound is passed. Character positions must still start at zero on the first kept line, and a view the user has scrolled up should keep its top line in sight. Handing one view's lines to another should move them rather than copy them, keeping their formatting and links.

Today TChatView::AppendLine gives each new line after the first a start of m_end + 1, stores its bytes in blocks of BlockSize, and never drops anything, so memory grows with the log. AppendLinesOf takes a const view and replays every line through AppendLine, which copies all the bytes again and leaves the source view untouched. I want a limit in AppendLine: once the line count passes MaxKeptLines or the kept bytes pass MaxKeptBytes, the oldest lines go. Dropping one line per append would shift every position on each line, so I drop down to three quarters of each bound in one go. The kept lines are then renumbered so the first starts at 0. AppendLine returns the new line's start with that shift taken off. The vertical scroll bar's value has to fall by the number of lines dropped, so a reader who has scrolled up still sees the same line. The kept lines' bytes go into fresh blocks, so the old blocks can be freed along with the dropped lines.

I am turning the copy into a move. The lines keep their byte pointers, and their starts shift by this view's m_end + 1, or by 0 if this view is empty. The source's blocks are handed over to this view, and the source is cleared. One edge case is that the source's m_block still points into a block it no longer owns, so it has to be reset, or the next line the source gets would be written into memory that now belongs to another view. Taking from itself, or from an empty view, returns at once. After the merge the bounds may be exceeded, so the same drop applies. Because every window owns a view and many of them hold only a few lines, blocks should start small and double up to BlockSize, rather than reserving 64 KiB up front.

The tests should pin both bounds with two data rows. One row uses many short lines, which passes the line bound. The other uses lines of 4000 bytes, which passes the byte bound. Each row adds one line more than its bound allows. The checks are:
- fewer lines are kept than were added, and both bounds are respected;
- the first kept line and the last line have the expected texts;
- LinePosition(0) is 0, and EndPosition equals the kept count times (length + 1), minus 1;
- LineAt maps a position back to its line;
- the scroll value equals the value set before the last append, minus the number of dropped lines. UpdateScrollRange has to run first so that the value is not clamped.

For the move, a test should take a bold line and a link line into a view that already has a line. It should check that the source ends up empty with EndPosition 0, that the positions shift (the second line starts at 5), that the bold weight and the link survive, and that both views accept new lines afterwards. Callers of the old AppendLinesOf still need a look, because they must now pass a view they are allowed to empty.